In the lens view, the object's tip can only be seen. It cannot be moved with the mouse. Users want to grab the tip with the left button and drag it to a new position. This makes adjusting the object direct, with no need to go through other controls.

Today LensCanvas overrides only paintEvent and resizeEvent. Every mouse event falls through to QWidget's default handling, so pointer input on the canvas does nothing. To support dragging, the canvas needs press, move and release handlers. I want the hit-testing and drag state kept apart from the widget class in a small helper, ObjectTipDrag, held as a member. Each handler then just asks the helper. The helper's press and move take the canvas and the event position, and its release takes nothing. Each returns whether it consumed the event. When it did not, the event goes on to the QWidget base handler, so unrelated clicks behave as before.

Edge cases: only the left button may start a drag. A press that misses the tip must not start one. Move and release must be ignored when no drag is active. The header needs the helper's include and a forward declaration of QMouseEvent. The source needs <QMouseEvent>. Tests should check that a left press on the tip begins a drag, that moves update the tip, that release ends it, and that other buttons or misses are passed through.